In the test helper that builds DIB blocks for the paste tests, the struct describing a block is named `Spec`. That name is vague and reads like "specification" or "test spec" rather than the header size, width, height, bit depth, compression and masks it actually holds. Give it a name that says it describes the block's shape, so the tests that build clipboard bitmaps read plainly.

The struct in namespace `dib` carries `header`, signed `width` and `height` (negative height meaning top-down), `bits`, compression and mask fields. `stride`, `build` and `words` all take it by const reference. `build` writes a header of at least 40 bytes and then appends the rows as given. `words` lays out 32-bit rows, given top row first, in the order the height's sign asks for. Under the name `Spec`, a reader in a gtest file could easily take it for a test specification. `Shape` describes what the struct is: the geometry and pixel format of the block. I am only renaming. The fields, the defaults (header 40, bits 24) and every helper body stay as they are.

Tests construct the struct with designated initializers and copy it, as `dib::Spec s{...}` and `dib::Spec swapped = v5`. So every use has to move with the rename: the paste tests and the `pattern_dib` helper elsewhere. Nothing should alias the old name, because a leftover alias would keep the confusion alive. I'll grep the project for `dib::Spec` and any unqualified `Spec` inside the namespace so the build still compiles. No new test is needed. The existing paste tests covering 24-bit padding, 32-bit masks with alpha, and 16-bit and palette cases must still pass unchanged, and that pins down the behaviour.